Sorting a column through the shown-order overload of ColumnSortKeys::SortedOrder does more work than it needs to when many keys tie. Tied entries already arrive in shown order. The sort should take advantage of that while giving exactly the same order as today.

SortedOrder(shown) first sorts the entries by their heads. Runs that tie and carry on are then re-sorted among themselves on their next bytes, first skipping past any bytes the whole run shares. The comparator falls back on the shown position for ties, so the order is already fully determined: only an entry compared with itself comes out equal. That means the old comment's claim that the position tie-break is what makes the sort stable is a bit off. The real cost is that std::sort, being introsort, ignores the fact that entries tied on their bytes probably already sit in shown order, and those runs can be large.

I'll switch that call to std::stable_sort, which is a merge sort, and reword the comment to say why: the position tie-break leaves the ranges mostly in order already, and a merge sort makes use of that. Since less gives a strict total order, the result is identical, and the run-splitting loop after the sort needs no change. One trade-off is that std::stable_sort may allocate a temporary buffer, and without one it falls back to a slower in-place merge. A test should pin down that the output matches the previous order on inputs with heavy ties, long shared prefixes, and a permuted shown vector.